In the vendor overview "Anbieter Übersicht", Enter with the focus on New, Copy, Edit or Delete does not press that button. It should, because a focused button is normally what Enter acts on. Enter should still close the dialog through "&Schliessen" when no such button has the focus.

The constructor binds m_BtnNeu, m_BtnKopieren, m_BtnBearbeiten and m_BtnLoeschen to the list's actions. It then loops over them and calls setAutoDefault(false). That is why Enter never presses a focused one: the key always goes to the default button, "&Schliessen". The article overview does the same in its button lambda, so it needs the same fix. I could install a key handler that forwards Enter to whatever button has focus. Simply not turning autoDefault off is simpler, because Qt's dialog handling already gives Enter to a focused autoDefault button and falls back to the default button otherwise. So I drop the loop and leave a comment saying the behaviour is intended.

The header comments of both overviews should say "Enter on a focused button presses that button." An edge case still needs a look: when the focus is in the vendor list, Enter should still reach "&Schliessen". A test should cover both cases, focus on a button and focus elsewhere.